The folder model keeps a history of every rename it applies so it can later trace a path back through renamed folders. Today it copies both the old and the new name of each rename into one ever-growing string, even though the source and target folders already hold those same names. Large runs rename many files, so this history duplicates a lot of text. The history should reuse the names the folders already hold, and lookups must give the same answers as now.

Right now `Apply` calls `Remove` and `Add` on the two folders and then appends `FromName` and `ToName` to `arrivalNames_`. Each `Arrival` records an offset and two sizes into that buffer. `ArrivedFrom` rebuilds both names from those offsets. Because each folder already stores the name it removed or added, the buffer is a second copy of data we already have. My plan is for `Add` and `Remove` to return a `string_view` of the folder's own copy, and for `Arrival` to hold `fromName` and `toName` as views. The comment on `Add` and `Remove` will state that this copy lives as long as the folder.

For that promise to hold, I still need to confirm that the name set's `Insert` and `Erase` hand back storage that outlives an erase. A name that is removed and later looked up in the history must not dangle. When a listing error makes the folder fall back to `changed_`, the returned key should stay valid as long as the container keeps its nodes in place, so I want to check which container `changed_` is. `Remove` returns nothing when a case-sensitive folder has no such name, and probably when nothing matches under case folding either. For that case I keep a `std::deque<std::string>` of spare names; its push_back never moves earlier elements, so views into it stay valid. Tests should cover renaming a folder and then resolving a path through the old name. They should also cover a chain of renames, a folder with a listing error, and a remove that finds nothing.